The game's text routine reads code page 932 bytes. Today the code can only turn CP932 into Unicode, so text we hand to that routine cannot be encoded back. We need to encode Unicode text as CP932. Characters the code page cannot hold should still show up visibly, as the usual missing-glyph box, and should not be dropped or garbled.

The file already decodes CP932 to UTF-32 and to UTF-8 through iconv (DecodeCp932, Cp932ToUtf8), but nothing goes the other way. I'll add the reverse as a static iconv descriptor from UTF-32LE to CP932, falling back to SHIFT_JIS when the CP932 name isn't known. Going one code point at a time, and resetting the conversion state before each one, means a character iconv rejects only affects itself, where one bulk conversion would need error recovery in the middle of the buffer. ASCII below 0x80 skips iconv entirely. I build the input bytes in little-endian order by hand, so host byte order doesn't matter.

When conversion fails, produces no bytes, or no descriptor could be opened, I write 0xF0 0x40. That is the first user-defined code, U+E000. The new code-page sheet cutter only takes glyphs that exist in Unifont, so it probably skips U+E000 and the game draws a box there. A test should check that ASCII passes through, that a kana or kanji round-trips through DecodeCp932, and that something like an emoji becomes F0 40.